When a dataset closes its table in the middle of one of its own operations, while other datasets stay connected to the same engine, the engine's read view for that operation stays open until the operation unwinds. Until then the engine keeps its content lock held between calls, although that dataset is no longer connected. A dataset that leaves an engine should give back the views it still holds at once, and an ending operation should never close a view that belongs to another dataset.

Today the engine keeps a bare count in FReadViews. BeginReadView adds one to it. The free function EndReadView looks up the engine by address and serial in the registry and takes one off. ReleaseLock only calls EndSharedRead when the count is zero. Because the count has no owner, DisconnectDataset cannot take off just the leaving dataset's share, so a dataset that closes mid-operation keeps the lock pinned until its TSessionLock destructor runs. Dropping the count at disconnect would not fix this either, because the destructor would then take off a second one, which belongs to some other dataset. So I plan to key the views by dataset: a vector of (dataset, depth) pairs, kept small and linear like FDatasetList. BeginReadView and EndReadView become members that take the dataset, and ReleaseLock tests whether the vector is empty. In the branch where other datasets remain, DisconnectDataset erases every entry for the leaving dataset.

The session lock now has to remember its dataset. It ends the view only if that dataset is still attached to the same engine and the serial still matches. That covers an engine that was freed, another engine at the same address, and a dataset already stripped at disconnect. The registry lookup is no longer needed, so the free EndReadView and its friend declaration go. One point still needs a look: a dataset that reconnects to the same engine within one operation would have its new view ended by the outer destructor. Tests should check that nesting works, that a mid-operation close by one of two datasets lets the shared read end, and that no second decrement happens.